The table cursor code walks candidate records to find the next one the filter and scope actually show. That loop is copied four times, in goTop, goBottom, and the forward and backward paths of skip. Each copy skips records the filter surely rejects without reading them, loads the rest and stops at the first visible one. The copies have to be kept in step by hand, and they already differ slightly in how they report "nothing found". I want that walk written once, so every movement command gets the same search and the same cheap pre-check, with no change in behaviour.

Today goTop starts at firstCandidate and goBottom starts at lastCandidate. Skip forward starts at nextCandidate(recno_) and skip backward at previousCandidate(recno_). Each then repeats the same loop: while r is nonzero, pass over records where filterMayAccept is false, load the rest, and stop when visible() holds. goTop and goBottom return early from inside the loop. The skip paths break out and then test r == 0 afterwards. So the logic is identical but the way each copy signals "nothing left" is not, and any later change to the pre-check has to be made in four places.

I'll factor it into a private member, stopAtVisible. It takes the start record and a pointer to the step member function (nextCandidate or previousCandidate), returns true after loading a visible record, and returns false when it walks off to 0. A member-function pointer fits because both step functions have the same signature and need this. The other choice the code suggests is a direction flag with a branch inside the loop, which only moves the duplication inside the helper. Passing the start value in separately keeps goTop and goBottom, which start at first/lastCandidate, on the same path as skip, which starts from recno_'s neighbour.

The callers keep their own failure handling. goTop and goBottom call setEof and set bof_. Forward skip calls setEof. Backward skip reloads from and sets bof_. orderSteps_ is still reset before each search. One subtlety: on failure the helper may have loaded a non-visible record, but that was already true of the old loops, and every caller then either calls setEof or reloads from. The declaration goes into the header next to filterMayAccept. I'll also tidy the benchmark so the two million-record benchmarks share one timing helper.

Tests should pin down a few things. goTop and goBottom on a filter that matches nothing must give eof and bof. Skip across runs of filtered-out records must land on the right record. Skip forward past the last visible record must set eof. Skip backward past the first visible record must leave the cursor on that record with bof set. Each should be checked in both natural and indexed order.